The transport-directory test helpers build their own GOST public key for model certificates, even though the model tests already have a shared helper that does the same job. Two copies of the same fixture can drift apart, and the new node-id and storage-name tests will lean on these model certificates more. The transport-directory tests should take their key from the same shared place as the model tests.

Today `GostKeyInfo` in this header builds a SubjectPublicKeyInfo by hand with `asn::Writer`. It writes an algorithm sequence with `kGostR3410_2012_256` and parameters `kSign2001ParamSetA` and `kGostR3411_2012_256`, then a bit string that wraps an octet string of 64 bytes, each set to i*7+1. `ModelCert` decodes that into a `CCTFCertPublicKeyInfo`. The model tests' util header probably offers `modeltest::GostKey()` for the same purpose. I would rather include "../model/model_test_util.h" and call that than keep a private twin. I still need to check that its encoding is close enough to this one. The certificates are re-signed and read back, so any test that compares key identifiers or fixed DER could notice a different key.

With the builder gone, this header no longer needs "cert/asn.h". `ModelCert` still names `cert::oids::kGostR3410_2012_256WithR3411`, though. Dropping "cert/oids.h" relies on the model util header probably including it, and I should confirm that rather than assume it. The serials still come from `keyIdText`, so `IssuerNodeId` results such as "0042" and "0001" should not move. The existing transdir tests, plus the new ones that put a "../x" unique identifier on a `ModelCert` and load "../0001_trl.p7s", should run unchanged and pass. That is the check that this sharing changes nothing.